A damaged table can reach a copy without complaint today. If a field descriptor holds a type byte that is not a dBASE or FoxPro type letter, the table opens anyway. Any record whose deletion flag is neither '*' nor a blank reads as not deleted, but COPY TO and APPEND FROM write that bad byte into the new table unchanged. The result is output that other readers may refuse.

Instead, a table with an unknown field type should be rejected when it is opened, with a message that names the field. Copies should write a blank flag for every record that reads as not deleted.

In parse_fields, the type byte at offset 11 of each descriptor is taken through toupper and stored in f.type. The only checks after that are the ones on particular types, such as 'C'. Any other byte is accepted. I will check it against the known letters, CNFDLMIBYTGPV0@+O, and return "field <name> has an unknown type", like the existing "field without a name" message. A zero byte needs no test of its own, because find on a string_view built from that literal does not see the terminating '\0' and so cannot match it. The malformed-tables test should get a case with 0xAF at that descriptor's type byte.

write_whole passes the records buffer to write_all unchanged. Records read as not deleted unless the flag is '*', so a byte such as 0xFA reads as live but is copied as is. I will not mutate the caller's string, and I will not copy it in the normal case. I keep a pointer to the body and make a copy only when the first bad flag turns up, then blank each bad flag in that copy. data_len has to be computed before the scan. The scan steps by record_len from offset 0 and stops short of count * record_len.

Clean sources therefore cost nothing extra. The atomic temp-file-and-rename path stays as it is, and the end mark is still written after data_len.

A test should damage the first record's flag, COPY TO the table, and check three things. The first flag comes out blank, the '*' on the second record stays, and every other byte after it is unchanged. A second check runs APPEND FROM into an empty table and looks at the appended records. That second check only holds if APPEND FROM writes through write_whole, which I still need to confirm.